The Shepard plot in the links evaluation window always labels both axes as running from 0 to 1. When a distance goes past 1, the plot actually stretches further, and the only hint is a note like "Axes 0 to 2.35" added underneath. The axis captions should show the real top value so the scale is correct at a glance. When nothing exceeds 1, they should still read 1.

At present the constructor of EvaluateLinksForm sets the axis captions once, choosing the "IC+Dij" or plain "Dij" wording from s_.set.MDSAnalysisTypeNum, with 1 fixed as the upper end of both axes. DrawShepardPlot then sets picture.x1 and picture.y1 to data.top. When data.top is above 1.0f it adds a note giving the true range. The plot is scaled to data.top but the captions say 1, so the captions and the note contradict each other. Because the captions are fixed at construction, they cannot follow the data.

I plan to drop the constructor call and set the captions inside DrawShepardPlot. A string holding either data.top formatted to two decimals or "1" gets spliced into both captions, and the note goes away. Reading MDSAnalysisTypeNum at draw time also means a change of analysis type made after the form opens is picked up on the next draw. The test is 1.0f exactly: the captions should say "1", not "1.00". A test should check that the captions read 1 when data.top is at or below 1, and show the two-decimal value on both axes when it is above 1. It should also check that the "Axes 0 to" note no longer appears.